Export file names don't follow the survey that is open. The first PDF export is named after the survey and placed beside it, but that name is then kept. After another survey is opened, the dialog still offers the old survey's PDF. When printing to a file from the report's print preview, the output is neither named after the survey nor placed in its folder. CSV export of an unsaved survey offers no name at all.

Every export and print-to-file should start beside the survey that is open now, named after it, with "未命名" for an unsaved survey. Today it is too easy to overwrite or misfile another survey's report.

`ReportPrinter::defaultTitle` decodes `doc.fileName` with `QFile::decodeName` and returns its `completeBaseName`, or "未命名" when the name is empty. `exportPdf` repeats that decoding to put the name plus ".pdf" in the document's directory. It does this only while `pdfDialogOptions_.fileName` is empty, so once set, the name sticks for the rest of the session, whatever document is open. `showPreview` takes only the report. Its `QPrinter` gets no document name, and nothing points print-to-file at the survey's folder.

The same "name after the survey, put it beside it" rule is wanted for CSV export in the main window. Copying the decoding again would be worse than sharing it, so I'll pull it into a small SurveyFolder unit. `surveyName(doc)` becomes the body of `defaultTitle`. `fileBesideSurvey(doc, "pdf")` replaces the hand-built path in `exportPdf`. I need to check that these helpers keep the old behaviour: the bare file name with no folder for an unsaved survey, and the same `decodeName` handling of path bytes.

For the preview, `showPreview` takes the document. It calls `setDocName(defaultTitle(doc))` and holds a `PrintToFileFolder` for the dialog's lifetime. That scoped object probably steers the print-to-file starting folder to the survey and restores it afterwards. `preview` passes `session.document()`, and `previewGroups` passes `first`, the document whose candidates already drive the grouped report.

Remembering the user's chosen PDF name is still right within one document. So rather than dropping the memory, the header gains `forgetFileName()`. The main window calls it on Opened and Restored, next to clearing `exportDialogOptions_.fileName`. Closed needs a look too, though a fresh name after the next open probably covers it.

Tests should pin down three things. A CSV export of a new survey offers "未命名.csv". After saving as 年度评优.svy and reopening it, the export offers 年度评优.csv in that folder, not the earlier remembered name. A matching PDF check would be worth adding, and a check of the preview printer's doc name if it is reachable.